The dialog that fetches a ticket by its number is still named TFmExchangeTkNo. It no longer serves only the exchange, though: "Get Ticket" opens it as a look-up at any time. The name misleads anyone reading the main window, the flow launcher or the tests. The class should carry a name that says what it does: it fetches a ticket by its number. Its behaviour, title, prompt and template key stay as they are.

Today TFmExchangeTkNo is a TicketNoDialog with a Use enum. Use::Exchange is the default. Use::LookUp gives "Get Ticket" its own title and prompt and drops the void rule. FlowLauncher builds it both in Exchange, when no ticket is chosen, and in LookUpTicket. Not only the class name ties it to the exchange; so do the window key and the default prompt. I'll rename the class to TFmTicketByNumber and keep the Use values as they are. The window key "FmExchangeTkNo" passed to TicketNoDialog and registered in BtnIniClick's templates stays unchanged. That key is probably what the shipped data file and the keyboard tests' mnemonic checks look up, so renaming it would break the read of stored captions.

Every construction site has to follow: the header and constructor, FlowLauncher, TFmMain's template registration, and the tests. In this test file that means the ShippedWindows dialog list and sectionsAddressRealControls. The look-up test should still show that the LookUp title and prompt come from the "Const" messages GetTicketCaption and GetTicketInput. In the same pass, TFmMain's Timer1 becomes FirstLoadTimer, so the keyboard tests stop that name instead.